The decode fuzzer only exercises the C++ header parse and the row decoder. Now that the library is reached through a C interface, with a decode entry point, an encoder and free functions, that surface is not fuzzed at all. Arbitrary bytes should go through the public decode call. It should agree with the core decoder on every status. On failure it should leave the output picture empty. When it accepts a file, the picture it returns should re-encode and decode back to the same picture. The buffer-shape checks the display code depends on should stay in place.

Today the harness calls ParsePictureHeader, rejects headers whose padded buffer would exceed a mebibyte, and calls DecodePictureRows. It then checks the rows struct: end_offset within the input, the three row counts summing to the height, and zero padding beyond 8 × groups in each stride. On failure it insists index_buffer is null, and on success it frees the buffer with std::free itself. That covers the core but says nothing about vld_decode, which copies rows out of the stride-padded buffer, mallocs the indices and comment, and maps statuses to C codes. The comment copy now reads straight from the input at kCommentOffset rather than from a header field. These are exactly the places where a width/stride mix-up or a wrong length would slip through.

My plan is to keep the size guard first. The parse is cheap, and I only bail when it succeeds and the buffer is too big, so every input still reaches the header parse's own limit. Then I call vld_decode and also DecodePictureFile on the same bytes, and trap if their statuses differ. The static_assert in the C layer ties the codes together, so plain integer equality is the right comparison. vld_decode also has its own VLD_MAX_FILE_BYTES check ahead of the core. Fuzzer inputs are far below that, so it shouldn't cause spurious mismatches, but it's worth keeping in mind. On failure the C picture must come back zeroed: null indices, null comment, width zero. That pins the Empty-then-fill behaviour, which means no half-filled struct escapes.

On success I move the existing row checks into a CheckBuffer helper and run it on the core's DecodedPicture header and rows. The display code still uses that buffer, and DecodedPicture now owns it, so the manual std::free goes away. For the C picture, every index must be at most 3. I then encode the picture with vld_encode and decode the result again. A Same helper compares width, height, anchors, palette, comment size and bytes, and the full width × height index array. The comment comparison is skipped when the size is zero, because the pointer is null then, and memcmp on null is undefined even for zero length. Comparing the round trip rather than the original bytes is deliberate: many files decode to the same picture via different row encodings, so byte equality would be wrong.

Edge cases: the round trip must tolerate any comment length the decoder accepts, including long ones. If the encoder cannot represent something the decoder accepted, that trap is the finding I want. I also have to release everything: the encoded file through vld_free, and both pictures through vld_picture_free, so leaks show up under the sanitizer.

The reduction fuzzer elsewhere moves to vld_reduce and the same encode/decode round trip. The roundtrip fuzzer switches to DecodePictureFile, and its include paths change from picture/ to vld/. The fuzzer build target probably needs to link the C interface object as well, which I still need to check.